When a process is killed while saving a file through the atomic writer, the half-written temporary file (a hidden ".name.XXXXXX.tmp" next to the target) stays in the folder forever. Repeated crashes or kills pile these up and clutter the user's directories. I want the next successful save of the same file to clean up leftovers from saves that died. A save that is still in progress in another process must keep its temporary file, and no unrelated files may be touched. This matters because users see and must delete the debris by hand today.

Right now AtomicFileWriter::open() builds a name of the form "." + filename + ".XXXXXX.tmp" in the target's folder and creates it with mkostemps, passing a suffix length of 4. commit() fsyncs the temp file, renames it over the target, then opens the folder to fsync the rename. discard() removes the temp file when there is no commit. But if the process dies between open() and the rename, nothing ever runs discard(), and the file stays. Nothing else in the writer ever looks for these orphans.

The hard part is telling an orphan from a temp file that another live writer is still filling. Age or mtime heuristics are guesses, and a slow writer could lose its file. The more reliable signal is an advisory lock. If every writer takes flock(LOCK_EX) on its temp file right after creating it and holds it until close, the kernel drops that lock when the process dies. A later commit can then try flock(LOCK_EX | LOCK_NB) on each candidate. If the lock succeeds, no live process owns the file and it can be unlinked. On file systems without flock support the writer's own lock fails. Then nothing there is ever reclaimed, and I accept that. The writer ignores the return of its own flock so saving still works.

I only want to match names the writer could have produced. I'll factor the name pieces into helpers: folderOf for the "." fallback, which is now duplicated in open() and commit(), and tempPrefix. The ".tmp" suffix and the six-character unique part become constants, so the mkostemps template and the matcher cannot drift apart. The matcher checks the exact total length, the prefix, the suffix, and that the six middle characters are alphanumeric, which is what mkostemps fills in. That rejects ".a.lib.tmp", a dash in the middle, an extra character, a trailing ".x", another target's prefix, and a name without the leading dot. Each candidate is opened with O_NOFOLLOW and must pass fstat as a regular file before I lock and unlink it, so a symlink or directory with a matching name is left alone. Unlinking by path after locking leaves a small window, but the candidates are already abandoned by definition.

Cleanup runs at the end of a successful commit(), after the folder fsync. Our own temp name has already been renamed away by then, so it cannot match. Doing it there, rather than in open(), keeps a failing save from changing anything beyond its own file. directory_iterator is given an error_code, so an unreadable folder just skips cleanup and never turns a good commit into a failure. The header comment on AtomicFileWriter should state the new promise: a killed writer leaves its temp file, and the next successful commit() for the same target removes it.

The test should create "a.lib" plus two abandoned temps with valid names, including an all-digit one. It should also create decoys: a locked ".a.lib.Writng.tmp" standing in for a live writer, with the lock held through an explicit flock, and the malformed and foreign names listed above. After writeFileAtomically succeeds, the folder should contain exactly the decoys plus "a.lib", and the target should hold the new content.

One thing still needs a look: whether other callers that rely on discard() or destructor cleanup interact badly with the lock. Closing the fd releases it, so they probably don't.